The fake update library hands its parts (error text, no-error, throw) to the run only through the connection string DoIt receives. Runs through the real window pass the product's actual connection string, so tests cannot steer the fake library's behaviour in those end-to-end runs. Tests need a way to supply the settings independently of the connection string, while still recording what the window really passed.

At present DoIt calls Record with its two arguments and then calls Run on the connection string itself, so the settings the fake parses (error=, no_error=, throw=) must come from that string. That works when a test calls the library directly, but the new update-run tests drive "Обновить" from the first page. There the window builds the connection string from the product database, so a test cannot slip settings into it. I'll read an environment variable, FAKE_UPDATE_SETTINGS, and when it is set, pass its value to Run in place of the connection string. This matches how the test support already steers the fake programs through the environment.

Record still gets the real arguments, so the record file keeps showing what the window handed over. The write of '#' into the first character of connection_string stays as it is. When the variable is unset, behaviour is unchanged. The header comment needs the new variable described. A test should check that the settings from the variable take effect while the recorded connection string is the real one.